The settings carry a scan timeout (the "scanTimeout" key) that does nothing: scans stop at the agent's own limit, and this value never changes that. Users who edit it get no effect. The option should be dropped from the configuration model, and files that still contain the key should keep loading without trouble.

Right now `Config::decode` reads "scanTimeout" into `fileScanTimeout` (default 15.0), and `encode` writes it back. The comment on the field says it is kept only for the file's other readers and that scans stop at `Agent::scanLimit`, which it never changes. So it is a field that looks like a control but is not one. I could instead make it feed the real scan limit. But the comment treats `Agent::scanLimit` as the limit that governs, so I would rather drop the field than add a second path to that limit. I will remove the member, its read and its write. Before I do, I need to check whether any other reader of the file still expects "scanTimeout". I also need to check whether `save` keeps keys it does not know, since after this `encode` no longer writes that one.

Other code depends on the field. The fuzz harness checks `isfinite` on it before its round trip, so that check goes. In the tests, `DecodingRulesPerKey` stops checking the field. It still feeds a file with "scanTimeout": "15" and checks that `requiredFrames`, `warmWithDisplay` and `liveness` still decode. That confirms a stale key is harmless. `FailedSaveThrowsAndKeepsOldFile` used an infinite `fileScanTimeout` to make `save` throw. I will move that infinity to `openEyeAspectRatio`, so the test still pins down that a failed save throws `std::runtime_error` and leaves the old file unchanged.